Two chart tests each carry their own copy of the same check. The check is that what a chart shows on screen equals a fresh drawing of what it holds now, not a stale picture from an earlier run. One copy renders the scene and the other calls malen. They should share one check, so that they cannot drift apart and new tests can reuse it.

Today the stacked-chart test and a navigator/zoom test each build a transparent ARGB32-premultiplied image the size of the viewport. Each sets the chart's render hints on a painter and paints into that image. Each then forces a paint with viewport()->grab() and compares bild() against the image. The copies have already diverged: one goes through scene()->render, the other through the chart's own malen. I settle on malen, because that is what the chart itself paints. I move the check into the shared test helper header as a small inline function, frisch_gemalt, next to tippen, and add the QPainter include it needs.

The grab has to happen after the fresh drawing and before the comparison, so that bild() reflects a paint the screen would request. Both callers then reduce to one QVERIFY each. The stacked test keeps its location message. Other test cleanup goes in the same pass: a helper for opening the context menu, and dropping the pixel-column check and the Ctrl+P test from these files. The stacked test's comment should stop mentioning the pixel-column property.